The JPEG and PNG round-trip fuzzers each carry their own copy of the same encode step. Each clones the picture, encodes it, accepts a refusal only when the picture is empty, and checks that encoding left the picture alone. The copies have already drifted: only the PNG one compares the palette. I want that step written once and shared, so every writer is checked the same way.

Right now the JPEG fuzz target builds a mutable Bitmap and keeps a clone. It calls encodeJpeg inside a try. On a picture::Error it requires that the picture is empty and the error kind is EmptyPicture, then returns. After that it memcmps storedRows over pixelBytes to catch a changed picture. The PNG target does the same and also compares palettes; the JPEG one never does. Both already include FuzzPicture.h, so I'll put a template helper there next to makePicture. It takes the picture by const reference plus an encode callable and returns an optional file, which is empty when the writer refused an empty picture. The helper does the clone, the rows-and-palette comparison and the EmptyPicture check. That way the JPEG fuzzer gains the palette check for free.

A plain function taking a function pointer would also work. A template with a lambda is simpler, though, and it lets each target pass a lambda that calls encodeJpeg or encodePng. The picture can then become const in the targets. The cstring and Error.h includes move out of the JPEG target into the header, and the header needs vector too. Decoding now reads the optional's value. What must still fail is any nonempty picture being refused, or any byte or palette change after encoding. The helper keeps both checks.